The switch is the only control that can draw a line of text centred in a rectangle, because that helper is private to its source file. The new segmented control and stepper need the same drawing. Share it among controls so their labels render consistently, without copies.

Today the Switch source file has its own file-local drawCentredText in an anonymous namespace. It builds a TextLayout from an AttributedString with the given font and colour, measures its size, and draws it offset so the layout's centre sits at the rectangle's centre. The SegmentedControl and Stepper being added will need exactly this for segment titles and probably for the stepper's signs. Copying the function into each file would let the copies drift apart. Control is the common base, so I make it a protected static member there, next to usesFlatLook. Switch then reaches it through inheritance, so its call sites can stay as they are, and it no longer needs the AttributedString and TextLayout includes.

The body moves unchanged: same layout call, same centring arithmetic. Control.h has to include ui/Font.h for the signature, and Control.cpp picks up the two text includes. Tests should check that a segment title renders in its state's colour inside its own segment, for example Normal versus Selected colours landing only on the matching half. The control board picture should show the new controls too.